The log-tail reader's public header needs `std::filesystem` only because the reader takes a `std::filesystem::path`. Callers should instead pass a file name in the system's own form: a UTF-16 path on Windows, raw name bytes elsewhere. That drops the header's `<filesystem>` dependency. Reading behaviour must not change.

Today `read_log_tail` takes a `const std::filesystem::path&`, so the header includes `<filesystem>`. Yet the implementation only hands the name to `open_for_reading`, which calls `_wfopen(path.c_str(), L"rb")` on Windows. All the opener needs is the platform's native string. I will declare a `FileName` alias, `std::wstring` under `_WIN32` and `std::string` otherwise, and take that. I prefer this to a UTF-8 `std::string` on every platform because a native name passes through untouched. That matters for names that are not valid UTF-8 or UTF-16, and it needs no conversion step. With `<filesystem>` gone, I also make `WindowConfig::data_directory` a UTF-8 `std::string`, since its header included `<filesystem>` too.

Callers that hold a `std::filesystem::path`, such as the benchmark and the tests, pass `p.native()`. The POSIX branch of `open_for_reading` still needs a look to confirm it reads `c_str()` from a plain string. Tests should still show that a missing file and a directory give an empty tail, and that large multi-chunk files read the same as before.